A host that reads a run's result only once has no way to tell a CServ-based runner so. The reply's list entries stay in memory after GetResult has converted them. For large replies that is wasted memory. The host needs a way to ask a runner to free those entries as they are converted.

Today CServRunBase implements IWebRunner and IWebRedirect. It copies host limits such as maxReplyBytes and maxValueBytes into its settings, and it keeps the session pointer. Nothing lets a host say that it will read the result only once. So the engine probably keeps every reply list entry alive until the run is discarded, even after GetResult has converted them.

I want a separate capability interface, IWebReadOnce, and not a new virtual on IWebRunner. That way only runners able to honour the contract offer it, and hosts can probe for it. CServRunBase inherits it, and SetReadOnce just stores the flag in settings.readOnce, the same as the other setters. The engine still has to act on settings.readOnce. I need to check that it frees entries only when a run succeeded. A test should pin down three things: with the flag set, a first GetResult returns the full output and a second GetResult of the same run appends nothing; a failed run is unaffected; and with the flag cleared, repeated reads still return the result.